Importing a batch of records writes and makes durable one record at a time, which is slow for large imports. The record file should be able to write a run of consecutive whole records in a single write and make them durable together.

Today RecordFile::Write computes the byte offset of record n from recordLength_. It loops on io_.PWrite until recordLength_ bytes are out, retries on EINTR and raises through RaiseFromErrno on other errors. Every record pays for its own write and its own durability step. An importer that already holds many assembled records, such as those RecordAssembler collects, needs a path that takes a contiguous span starting at a given record number. I do not want to add a second copy of the retry loop. Instead I generalise the loop to run until the span's size is written, and make Write delegate with record.first(recordLength_). That keeps a single place for the short-write, EINTR and error handling, and the header gains the new declaration.

The span has to hold whole records. Nothing in the loop checks that, so I still need to decide whether to enforce it or only document it. Write keeps its old assumption that the buffer is at least recordLength_ long. Tests should write several records at a first number greater than 1 and read each one back. They should also cover a PWrite that returns short counts or fails with EINTR part way through a multi-record span, and a plain Write, which should behave as before.